When an option that expects a value, such as -irq-table, is followed by another option like -nb, the scanner quietly takes that option as the value. A forgotten argument then silently goes missing. The command line should no longer accept this.

Today scanArguments treats the word after a value-taking option as its argument, whatever that word is. The existing test spells this out: scanning "-irq-table -nb in.svd out.xml" returns Status::Run, stores "-nb" as options.irqTable, and leaves debug false. A user who forgets the table path gets an odd file name and loses the flag they meant. I am changing the scanner so that a missing value is caught rather than filled with the next option. Because that code lives elsewhere, the exact outcome, probably an error status or a usage message, still needs to be settled there.

That test pins down exactly the behaviour I am removing, so it has to go. Keeping it would fail or keep the old rule in force. ConvertsNumbersLikeStrtoul still stands, since numeric parsing of values like "0x3" and "033" is not meant to change. A replacement test should check that a value-taking option followed by a dash-led word no longer yields Run with that word as its value. I should also check whether some real value could legitimately start with a dash.